In the add-progress window, pressing Return or Enter while the Pause or Abort button has keyboard focus still activates that button. The focused Pause button can be toggled this way by accident. Return and Enter should do nothing anywhere in the window. Escape should still abort, even when a button has focus.

AddProgressWidget already handles keys itself in keyPressEvent, and returnDoesNothing only sends Return and Enter to the window. That test checks only the window, but a real user usually has focus on a button. QPushButton handles Return, Enter and Space itself and emits clicked before the widget's keyPressEvent ever runs. So pause or abort fires. Giving the buttons no default or autoDefault status would probably not be enough, because the focused button still takes Return.

I plan to install the widget as an event filter on pauseButton and abortButton. The filter swallows only KeyPress events for Qt::Key_Return and Qt::Key_Enter and passes everything else on to QWidget::eventFilter. Escape is not swallowed, so the buttons let it reach the window and it still aborts. The header needs the eventFilter override declared. The test should send Return and Enter to each button and check that nothing is paused, the window stays visible and no ready or aborted signal is emitted. It should then check that Escape sent to the focused pauseButton emits aborted once.